Two portfolio test files each carry their own identical copies of the helpers that pick the routes a test runs on and prepare a demo database copy for a route. Keeping them duplicated invites drift. Both files should use one shared definition.

Today this test file defines Routes(), which always yields the embedded route and adds the server route when test_support::ServerUnavailable() is empty. It also defines NewDemo(), which copies the demo database through portfolio_test::NewDemoDatabase. For the embedded route it returns the path as is. For the server route it first adds all permissions on the temp directory and on the copy, then returns test_support::DatabaseName for the route. The sibling test has the same two helpers word for word; only the comments differ. I am moving both into the shared portfolio_test header as inline functions. That header already holds NewDemoDatabase, so they sit next to what they wrap. Inline avoids ODR trouble when several test units include the header.

In this file the local definitions go away and are replaced by using-declarations for portfolio_test::NewDemo and portfolio_test::Routes. The <filesystem> include goes too, since nothing here needs it any more; the header takes it on. The behaviour must stay identical, including the permission widening, because the server probably runs under another account that needs access to the copy. No new test is needed. Both suites should still run on each available route, and the server route should still open and write the copy.